When screenshots are stacked, every JPEG is converted from GDI+'s 24-bit rows into a full 32-bit copy before the overlap search runs. That copy needs a third more memory than the decoded pictures themselves, and filling it takes time. This hurts long JPEG series. The search should read a JPEG's rows where GDI+ decoded them, at three bytes a pixel. The stitch plan it produces must stay exactly the one the 32-bit copy gives today: the same bands, stitched and not-stitched pairs, and patches. There must also be a test that pins this down.

Today `PictureLines` locks a stacked picture as 32-bit ARGB rows. Only side by side does it read a JPEG's rows in their 24-bit format. `PixelLines` carries only `pixels`, and the search and the patch reader both index lines through `line(at)` as a raw `uint32_t` pointer. The lossy comparison in `pixelsDiffer` and the contrast probe in `contrastReaches` assume that too. So a stacked JPEG always costs a full 32-bit copy of itself.

I am letting `PixelLines` also describe 3-byte blue-green-red rows through an `rgb` pointer and a `stride`. I considered keeping `pixels` and making the copy cheaper, but that keeps the extra memory, which is the actual cost. Single pixels go through `at(line, x)`, which assembles `0xFF000000 | r<<16 | g<<8 | b`. Code that wants a whole line calls `line(at, room)`, which returns the line directly when it is 32-bit and otherwise fills a caller-supplied `LineRoom`. That keeps the vectorisable loops over contiguous `uint32_t`s. Every caller of `line(at)` has to move to one of these two forms: `contrastReaches`, the band features, and `readPatches`. `present()` must accept `rgb` as well as `pixels`. In `PictureLines` the 24-bit check no longer depends on `!stacked`. Other callers may still need a look.

The risk is a subtle mismatch. Channel order, the forced alpha, or stride arithmetic could shift a lossy comparison and change a plan without any crash. So the test decodes real JPEG series built from two series cases and reads them through `PictureLines` stacked. It asserts each line set really has `rgb`, then builds explicit 32-bit copies via `at`. It plans both and compares band begins and ends, `stitched`, `notStitched` and `patches`. It also requires the patches to be non-empty, so that the comparison actually exercises the lossy path.